Deeply nested calls that go through the C API (for example native functions that call script functions, which call native functions again) can exhaust the process's native stack and crash the host. Such recursion should instead fail with a catchable "max. call stack size reached" error.

Today `callOnStack` clears `inApi`, bumps `E.runDepth`, and goes straight into `beginCall` and then `execute`. Each round trip through native code and back into the interpreter adds a real C stack frame. Any frame-count limit inside the VM probably doesn't see that native recursion, so a chain of API calls can run the machine stack out and segfault. I want a check on actual native stack headroom right at this entry point, ahead of `beginCall`. A short stack becomes an ordinary script error that the host can handle.

When the stack is short, I report `SGS_ERROR` with the message "max. call stack size reached". I then use `callFailed(C, callee, expect)` so the caller still gets the expected return slots and the stack stays balanced. The `runDepth` increment and the code after the call run as before. The check itself goes in a new `sgs/NativeStack.h`, which needs a portable implementation per platform. A test should recurse through a native callback until the error appears, and confirm that the interpreter stays usable afterwards.